The serial driver's waits always go through the process-wide clock. Callers therefore cannot give it their own clock, for example a fake one in tests or the clock that belongs to the link using the port. This matters now that the handset link code takes its clock and trace from a context. The driver's waits should use a clock the caller provides. A progress display also needs to read how many bytes a port's writer has sent to the device so far.

Right now `WaitForQueueSent`, `SerialAwaitInput` and `SerialDrain` all call `TheClock()` for their `Sleep`, `SleepUntil` and `NowMs` calls. A test that wants to step time can't get at these waits, and neither can a caller that holds its own clock. The handset code is dropping its globals (`TheAppState`, `TraceWritten`) and passes a `LinkContext` with a clock, so the driver should follow. I'm giving `SerialAwaitInput` and `SerialDrain` an explicit `Clock&` parameter. `WaitForQueueSent` is reached through `SerialAwaitSent(int port)`, which keeps its signature, so it uses `record.clock` instead. That pointer is set by `SerialOpen`, which now takes a `Clock&` that must outlive the port's use. The open, record-field and threading parts still need doing, and the header says the port's threads should wait on that clock too. I could have stored a clock per port for every call, but an explicit parameter on the short waits keeps the dependency visible at the call site. The identification reads already pass `context_.clock` through.

Edge cases: in `SerialAwaitInput`, an unknown port or a port without an `rxRing` must still sleep the whole `maxMs` on the given clock and return it. In `SerialDrain`, both the deadline and the loop condition must use the same clock. I'm also adding `SerialBytesWritten`, which returns the port's `bytesWritten` counter, or 0 for an unknown port. The writer still needs to increment that field, and every caller of the changed signatures needs updating. Tests should use a fake clock. They should check that the await returns the waited milliseconds, that drain stops at the deadline with output still pending, and that the byte count grows by exactly the bytes written.